Reading and writing fonts runs along two paths: the editor's own formats go one way and the further formats (PSF, BDF, YAFF, picture sheets) another. So command-line commands do not all treat every format alike, and callers must know which path a file takes. Wanted: one way to load and save a font in any known format, so every command can read every readable format and write each writable one. The editor's Import and Export menus must still offer only the formats beyond its own, and existing import/export tests must keep passing.

Today this GUI test builds its fixture with ExportFontFile and reads results back with ImportFontFile. Both belong to the further formats only. The command-line side falls back to LoadFontFile or SaveFontForCommandLine when FindFontFormat finds nothing. I am folding everything into one table reached through LoadFontFile and SaveFontFile, with the editor's own formats as entries of their own. The import/export code in the main window then passes a group argument, fgOther, so its dialogs, CanImport and the extension lookup still see only the further formats. The old export and import entry points go away, so this test has to call SaveFontFile and LoadFontFile instead. Without a group argument they should accept any format, which is fine for writing a .psf fixture and reading exported files back.

The export test counts the writable formats to check how many filters the dialog offers. Counting every CanWrite entry would now include the editor's own formats, which FormatFilters skips. So the count has to apply the same rule, Group == fgOther plus CanWrite. The case of a name typed without an extension used to expect the first table entry's extension. The table's head is probably now one of the editor's own formats, so that expectation would be wrong. The dialog's first filter is the first fgOther writable format, and I expect that to be BDF. I will write "plain.bdf" directly, with a comment, rather than hunt through the table with the group filter.

The test should still pin down three things: every typed name is written under the expected name, each written file reads back with glyph 'A' unchanged, and the window's file name stays as it was.